In this direct-mapped address cache, IPv6 addresses are placed in slots by Qt's global-seeded hash, written inline in the header. The tables already have their own keyed hash for addresses. IPv6 slot placement should use that hash instead, so the project has one IPv6 hashing scheme. The header should stay short.

Today SlotOf spreads an IPv4 address with a multiplicative hash: V4Value() times 2654435761, shifted right by 32 − kBits. For any other address it calls qHash with QHashSeed::globalSeed() and keeps the low kBits bits. That puts a second IPv6 hash, Qt's, beside the keyed one the tables use. It also makes the header depend on a qHash overload for TAddress and on Qt's seed. I keep the IPv4 branch inline and unchanged, because most flows carry IPv4 and it is cheap. The IPv6 branch goes to a static function, declared next to Learn and defined in the source file. There it can reach the tables' hash without widening the header's includes.

The new function must still return a value below 1 << kBits. Since m_slots is direct-mapped by address, any larger value would index past the slots, so I mask or shift its result as the old code did. The source file needs the definition and whatever brings in the tables' hash. That hash's key probably has to be reachable without a TTables instance, because SlotOf receives only the address; I still need to check how it is exposed. A test should pin down that an IPv6 slot is always in range and stable for the same address, that different IPv6 addresses spread over several slots, and that IPv4 slots are unchanged.